The module scanner misses references that code makes to other workspace crates by name. Today it collects use items and paths that begin with self, crate or super. A path such as `other_crate::module::Item` written inline in an expression, or as a type (`fn f(x: other_crate::Thing)`), is not recorded. Cross-crate dependencies that never go through a `use` are therefore invisible to the scan. The scan should also pick up expression and type paths that start with a name code uses for a workspace crate: the package name with "-" read as "_", or any alias. Single-crate scans should behave as they do today.

At present UseStatementVisitor walks a parsed file and records every use item plus path expressions of two or more segments. process_path_expr drops any path whose first segment fails is_path_root, which means self, crate or super. The walk is kept cheap by keyword_hits. It pre-scans the source for `use`, and for self/super/crate words that may continue a path. Any subtree with no hit is skipped. A path like `foo_core::x::y` therefore has two barriers. Its head is not a root keyword, and its subtree may not even be entered. Type paths are not recorded at all, because the grammar gives them scoped_type_identifier nodes rather than scoped_identifier.

I will thread an optional `const NameSet* crate_names` through read_source into the visitor's constructor, and from there into keyword_hits. A word counts as a hit when it is in the set and is followed immediately by "::", so the skip logic stays sound. I also need a ScopedTypeIdentifier kind in the kind table, and path_segments has to follow that kind the same way it follows ScopedIdentifier. process_path_expr takes a `type` flag. Type paths are recorded only when they start with a crate name. Expression paths still accept self/crate/super, and now also crate names. Letting self/crate/super through for types would widen what is recorded beyond what is asked for, so I keep types limited to crate names.

The names come from build_workspace_re_export_map. They are the package names with "-" replaced by "_", plus every alias. That set is stored on ReExportMaps as `code_names` so the module scan can reuse it. The single-crate build_re_export_map passes nullptr, and a null set keeps the old behaviour exactly. The defaults on read_source and the constructor mean other callers need no change. Later readers of the module scan will probably want code_names too, and that needs a look.

For edge cases, a crate name directly followed by "::" must be found by the pre-scan, but a crate name used as a bare identifier must not be. A crate name followed by "::" across whitespace will be missed by the byte check, which is acceptable for now. Tests should cover the following. An expression path and a type path that start with an aliased crate name are recorded. A hyphenated package is recorded under its underscore form. A one-segment path is ignored. A type path starting with `crate::` is not recorded. With no name set, the results are unchanged.